Exporting a full telemetry table to CSV is too slow. The piecewise export builds the whole text on the calling thread, one piece after another, so a second core sits idle while the file is written. I want the piecewise export to produce the same bytes as today, still in bounded pieces of whole lines so the file is never held whole, but to finish a full table in about half the time on a two-core machine. Callers that stop taking pieces early must not hang. The export benchmark should count the CPU time of all work.

Today `CsvPieces` owns one heap buffer of `kPieceSize + kRowRoom` bytes. `Next()` writes the header on the first call. It then appends rows while the piece is below `kPieceSize`, relying on the `kRowRoom` tail to hold the last line. Everything happens on the caller's thread, so formatting and writing alternate and never overlap. `AppendCsvRow` also allocates a fresh `kRowRoom` buffer on the heap for every row. A plain stack array of `kRowRoom` chars does the same job without the allocation.

To split the work, a second thread has to know where its pieces start without waiting for earlier ones. With byte-sized pieces it cannot, because where a piece ends depends on the lengths of its lines. So I define pieces by record count instead: `kPieceRecords` lines each, with the header prepended to piece 0. The number of pieces is then known up front from `RecordCount()`. I take at least one, so an empty table still yields the header and then an empty view.

A helper thread makes the odd pieces and the caller makes the even ones in `Next()`. I keep exactly two buffers, `mine_` and `theirs_`. That holds memory to two pieces, keeps the ping-pong with a single mutex and condition variable simple, and avoids a queue. The handshake works like this. The helper waits until `ready_` is negative (meaning `theirs_` is free), fills the buffer, publishes `ready_ = piece`, and notifies. `Next()` waits for `ready_ == piece` and marks the piece handed out. The following `Next()` call frees `theirs_` again, because the returned view is only valid until that next call.

I start the helper only when there are two pieces or more. The destructor sets `stop_` and joins, so a caller that abandons the loop early wakes the helper instead of leaving it blocked. The class gets deleted copy operations because it now owns a thread and refers to `this`.

Since a piece is now a line count rather than a byte budget, its size is unbounded: long random-valued lines could overrun a fixed buffer. Each buffer is therefore a `std::string`. Whenever fewer than `kRowRoom` bytes remain, I resize it to the larger of double its size or `kPieceRecords * 512 + kRowRoom`.

`Make` is const and only reads the table. Concurrent reads are fine as long as the table does not change, which the header already requires. The benchmark measures only the main thread's CPU time by default, which would hide the helper's cost. I switch `CsvExport` to process CPU time and look the result up under its `/process_time` name in the report.

Tests should compare the concatenated pieces byte for byte with `CsvText` for record counts of 0, 1, `kPieceRecords - 1`, `kPieceRecords`, `kPieceRecords + 1`, and several full pieces. They should check that lines long enough to force the buffer to grow come out intact. They should also destroy a `CsvPieces` after zero, one and two calls to `Next()` and confirm that destruction returns rather than hangs.